Each rocket test file repeats its own World struct: a simulation pointer, the KX7 host vessel, and the tarvon_kx7 interface pointer cast from it, plus a hand-written loader. The copies are nearly identical and can drift apart. The tests should share one fixture for loading a scenario and reaching the rocket, with unchanged behaviour.

Today this HUD test file builds its own World. The constructor loads a scenario made of "KX7:tarvon_kx7", the kFlying block, any extra lines, "END", and the kPad vessel. It then looks up vessel "KX7" and casts its iface to tarvon_kx7*. Other test files copy the same three members and the same load-lookup-cast steps. I want one shared support type that holds sim, v and rocket, and a helper that builds it from any scenario text. That helper matters here because this file adds a second vessel, the pad, so a helper that only wraps lines in "KX7...END" would not fit.

I keep World as a subclass, not an alias, because it still needs the hud() method that calls draw_hud on *v at 1024 by 768. Its constructor passes the loaded world up to the base, so the member names sim, v and rocket stay as the test bodies already use them. The include moves from sim_fixture.h to the new support header. The other rocket tests need the same switch, including FreshRocket, which still asserts that v is not null. A HUD test should still find KX7 next to the pad vessel and draw its HUD exactly as before.